This test makes its temporary data folder by hand, under a fixed name, and deletes it by hand partway through. If the test throws or runs alongside another copy, the folder is left behind or shared. Each run needs its own fresh folder, reliably cleaned up, while the non-ASCII folder name stays.

NonAsciiDataFolderReachesTheImageFiles builds its folder from temp_directory_path and a fixed u8 name, fills it, runs teamChange, then calls remove_all before the assertions. If teamChange throws, the folder stays. The next run then finds stale files, which could change the image count it checks. Two runs at once would also write into the same folder. Other tests already move to the shared ScratchFolder helper, so I use it here too rather than tidying the hand-rolled removal. It takes a name hint, which keeps the Japanese part that gives the test its point, and it cleans up when the test's scope ends.

I write the hint with \u escapes in a plain narrow literal. That keeps the source ASCII and avoids the char8_t u8 literal. I still need to check that the helper turns that UTF-8 string into a path correctly on Windows. If it does not, the test quietly stops covering wide paths. Since cleanup now happens after the assertions, folder can stay a reference to scratch.path(). The test should still require that images[0].path equals folder / "assets" / "png" / "65.png".